When a part file's name in a shared folder is already taken by another user's file, saving that part fails. This happens in a sticky folder, where nobody but the owner may replace a file, so the recording never reaches disk. A final save fails the same way as the first write of a growing file.

Instead, the part should be saved under a free name next to the original, and the protocol should record where it went. Later saves and appends of the same part should keep going to that same name. They should not scatter new files or fail on every tick.

Today a final save calls BuildAndWrite on job.path and reports whatever comes back. A growing file is built with BuildRecordedDataFile, checked with platform::CheckWritable, and created with File.Create, all on job.path. After that, Append uses rows.Path for everything. It uses it to check that the file is still the one it created (IsNamed), to flush kept rows through WriteKept, and in the sync error text. The kept-rows write at the end of growing in Run also passes the part's own path. The file's identity and the name it is written under are treated as one thing.

The failure comes from a name held by another user's file. In a sticky folder we cannot replace it, and the platform layer now reports that case with its own reason. I only want a fallback when platform::HeldByAnotherUser says so. For any other failure, such as an unwritable folder, a full disk or an I/O error, another name would only hide the real problem. In those cases the original result and error should stand. If the attempt under the free name also fails, I still report the first error, because that one explains why the part's own name was not used.

For the final save I retry BuildAndWrite under the free name after setting job.rows.Data.FileName to it. That way the file names itself by the name it really has, which is where its side file lives. For the growing case I wrap the build, check and create steps in one lambda, so both attempts share the same code and the same layout. On success the lambda records the name in a new Path field on TGrowingFileState. The appends still arrive carrying the part's own name, so every place in Append that touches the file switches to file.Path. That covers IsNamed, WriteKept and the sync error message. Otherwise the first append would find the name different and answer Gone, which would force a whole rewrite. Run's final WriteKept changes the same way. On success I add a SavedUnderFreeName note, giving both the original path and the free one.

The free name has to stay stable. Every save of the part would otherwise land in name-2, then name-3, and so on. FreeNameFor keeps a map from the original path to the chosen name, guarded by FMutex, since the queue's callers and worker share it. It reuses the remembered name while that name does not exist or is a regular file that is not another user's. I use lstat so that a link at that name is not followed. If the name has become a link, a directory or a foreign file, it asks FreeNameBeside for a new one. FreeNameBeside inserts "-n" before the extension, trying n from 2 up to below 1000. It returns an empty string if all of those are taken, and then we keep the original failure.

Several things outside this file still need doing. The header needs the FFreeNames member and the declaration of FreeNameFor. TSideFileNote needs the new kind. The channel session's note handler, which is being factored into SaveNoted, probably needs a protocol line for the new kind, so the user learns where the part went. Here I only need to include sys/stat.h.

Tests should cover a part name held by another user's file. A final save should land under the "-2" name with FileName pointing there, emit the note, and reuse the same name on the next save. A growing file should receive its appends under the free name without ever hearing Gone. When the remembered free name is later taken by a foreign file or a non-regular entry, a fresh name should be chosen. A failure not caused by another user's file should still fail, with no fallback.